The cartridge code (reading, packing and unpacking cartridges, validation errors, reports) now lives in its own evaluation module instead of the top-level zul headers. The unpack command must build against that module and still behave the same. It should still report a refused cartridge as a report failure.

Right now commandUnpack includes zul/cartridge.h and zul/validation_error.h. It reaches ReadFile, Unpack and ValidationError without qualification, because it sits inside namespace zul::cli and those names were found in the enclosing zul namespace. With the cartridge code moving into the evaluation module under its own namespace, those unqualified names will no longer resolve. The fix is to include evaluation/cartridge.h and evaluation/validation_error.h and to spell out evaluation::ReadFile, evaluation::Unpack and evaluation::ValidationError.

I could add a using-declaration or a namespace alias in the file instead. But import, publish, open and pack are being qualified explicitly in the same way, and explicit qualification keeps it clear which module owns each call. The control flow stays exactly as it is. A ValidationError from Unpack still becomes reportFailureOf, and that helper now takes an evaluation::ValidationError. Any other error is still returned as-is, and "extracted to" is still printed on success. A test should pin that an invalid cartridge still yields the validation code as the report failure, and that a valid one unpacks into the --out directory.